Under the sanitizers the test suite is far slower than the optimised build, yet today only the long randomised tests are cut down there. The tests that build very long or deeply nested inputs, and the tests that run over a whole corpus of match cases, still run at full size. That makes the sanitizer run needlessly long. Those tests should also shrink in the sanitizer build, and the optimised build should keep running them at full size.

Right now the sanitizer-build header only offers `rounds`. It divides a round count by eight when `kSanitizerBuild` is set and the count is at least 8. The deep-input tests hard-code sizes such as 100000 nested parens, 1000000-long operator runs and 20000 definitions. The corpus check walks every match case. Under the sanitizers these are the slow ones. The sanitizers look for memory faults, and those faults show up on shorter inputs too. Meanwhile the optimised build still proves that no walk recurses on input depth. So the plan is to shrink the inputs by the same share, not to skip the tests.

I'll pull the eight out into `kSanitizerShare`. I'll add `inputSize`, which for now is just `rounds`, so the two intents read differently at the call sites. I'll add `sampled`, which returns every eighth case. It takes the list by const reference and returns a copy, so a temporary such as `matchCorpus()` stays valid in a range-for.

Every expectation tied to a size has to follow `n`: lengths, line numbers, the `2n+1` position counts, and the `checked > 200` floor, which becomes `rounds(200)`. One case needs care. The too-deep test must still exceed the 100000-level limit after shrinking, and an eighth of 1000000 does. The tests that get any of these reductions should carry the `long` ctest label.